Closing the window can crash: when the field is destroyed before a unit or building, their health bars still try to delete labels the field has already deleted. Layers made lazily for a field can also mistake a unit's own bar for a building's bar and steer around it.

Today HealthBar keeps track, bar and mark as raw QLabel pointers. Their parent is the field, and the destructor deletes them. If the field dies first, Qt has already deleted those children, so the bar deletes them a second time. I'll make the three members QPointer<QLabel>. They become null when the field deletes the labels, and the destructor deletes mark.data(), bar.data() and track.data(), where deleting null does nothing. The header then needs the full QLabel include, so the forward declaration goes.

The second fault is in FieldLayers. Its constructor collects fixedBars by scanning the field's labels named kTrackName, and of() builds layers on first use. Layers first made for a unit would count that unit's track as a building's. So MainWindow will pass in the buildings' bar rectangles, which needs a new Building::healthBarPlace. of() will only look layers up and may return null, so its callers probably need a look for that case. The comment on kTrackName should change too, since the names no longer serve that lookup.

Tests should check three things. Deleting the field before a HealthBar must not crash. of() on a field without layers must return null. fixedBars must match the buildings' bar rectangles.